The test-song generator works out the microseconds per quarter note for each tempo change with its own inline division. It should use the project's shared tempo conversion instead, so that generated tempo meta events stay consistent with how the rest of the code converts BPM.

In songTrack, track 0 emits a 0x51 tempo meta event at every 32nd step. It picks a BPM from 90 to 150 and turns it into microseconds with 60'000'000u / bpm, then packs the value into three big-endian bytes. That division duplicates knowledge that probably already lives in a tempo helper header under song/. If the shared conversion ever rounds or clamps differently, this fixture quietly drifts from the code under test. I'll include song/tempo_units.h and call bpmToMicros. It seems to take and return signed 32-bit values, so I cast the BPM to int32_t going in and the result to uint32_t coming out.

For 90–150 BPM the value stays well inside 24 bits, so the shifts and narrowing casts still produce a valid three-byte payload. I should check whether bpmToMicros truncates the same way the old integer division did. If it rounds, the event bytes change, and any golden output built from these tracks would need updating. A test should pin down that a decoded tempo event round-trips to the chosen BPM through the same helper.